The same three figures, online seconds plus bytes down and up, are held in two separate structs. One puts downloaded first and seconds last; the other puts seconds first. Each has its own test printer and its own way of summing. Code that moves figures between the caps counter and the usage history has to translate, and a brace list written in the wrong order compiles without complaint. I want one shared type for period use across the caps counter, the history and their tests, with one printer. Separately, the caps restart test should reach "save the running span first" the way a real close does, not by setting that flag itself.

Today the caps side uses PeriodUse, laid out as downloaded, uploaded, seconds. It has total() and a member of(CapKind). The history side uses UsageTotals, laid out as seconds, downloaded, uploaded, and it already has add(). PeriodUseCounter adds a record into closed_ and an open record into the result by hand, three fields at a time. Each test file that compares these values declares its own inline PrintTo in namespace kestro, and the two printers don't even format the figures the same way. This is two names for one concept, and the differing member order is where the real risk sits: every brace initializer has to be read against whichever struct it happens to target.

I'll fold both into a single Usage with the seconds, downloaded, uploaded order. That order is the one the history already uses, and its add() fits. Usage exposes bytes() for the down-plus-up sum; I'm using that name rather than total() because "total" already means something else in the report. PeriodUse::of does not belong on a general figures type, since CapKind is a caps concern. It becomes a free function, capFigure(const Usage&, CapKind), next to the counter. The OnlineTime case keeps clamping negative seconds to 0. The hand-written triple additions in addClosedRecord and use() collapse to add(). In addClosedRecord that call stays inside the existing try, so a ConversionError from useOfRecord still leads to forget().

The main hazard is reordering. Every place that built a PeriodUse from a brace list has to swap to seconds-first. That includes useOfRecord, the counter's load, the TotalsBefore sink, the summed() helper and kTwoSpans in the caps story, and reportedUse and the expected value in the widget test. For reportedUse's failure sentinel I'll write {-1, ~0ULL, ~0ULL}. If the order were wrong there, the braces would narrow and the compiler would reject it. Ordinary in-range constants, though, would land in the wrong field without any warning. So I need to check each literal by hand, not lean on the build. The caps story's sum of span seconds, 1815 + 4575, moves to the front of kTwoSpans.

The printers move into one shared test header, print_usage.h. Both the caps story and the history test include it. The history test's DayUsage printer keeps delegating to PrintTo for its usage member, and it will now pick up the shared one. Call sites of total() in tests become bytes(). Other users of PeriodUse or UsageTotals elsewhere in the project probably exist and still need a look. The report code that fills UsageTotals is the most likely place.

While I'm in the caps story, the restart scenario writes rig.program->mainWindow().end.saveRunningSpanFirst = true directly. That decides the outcome the test is meant to check. I'd rather call closeRequested() on the main window, then assert through end() that saveRunningSpanFirst came out true because tracking was running. That way the test covers the path a user closing the window would take. It depends on the main window giving read access to that decision through end(). I need to check that end() exists as an accessor.

The tests should pin down three things. First, equality between the counter's use() and what PeriodSummarizer reports after every save. Second, the widget test's agreement between use() and the external report's JSON totals. Third, the history's hour and day splits expressed as Usage values. Most of these compare whole values with ==, so a field swapped there will show up as a mismatch. Where a comparison fails, the shared printer will make the message readable.